Several test files for reading plan results each carry their own private copy of the same helper. It runs a call, returns the message of any project `Error` it throws, and returns "no failure" if nothing is thrown. The copies can drift apart, and every new test file has to paste the helper again. We want one shared helper that all these tests use, so failure-message checks behave the same everywhere.

Right now the plan-results test, the plan-datasets test and the read-array test each define an identical `failure_of` in an anonymous namespace. The plan-file-open test has a different `failure_of(path)` that inlines the same try/catch around `PlanFile::open`. All of them catch only `Error`, return `e.what()`, and fall back to "no failure". The test bodies compare these strings exactly with EXPECT_EQ or search them with find. So a shared helper has to keep that behaviour exactly, or the assertions will change what they mean. I'll put it in a `tests/failure_text.h` header as `testing::failure_text`, next to the other `testing::` fixtures.

In each file I'll add the include and a `using testing::failure_text;`, then change every call site. For the open test I'll keep its path-taking `failure_of` wrapper, since several assertions probably call it by path, and just make it forward to `failure_text`. The `<functional>` includes that the old helpers relied on may no longer be needed and are worth a check. No new test is strictly needed. The existing expectations already check the messages, some exactly and some by substring, including that they name the file path and the dataset, field or missing area.